When a file named by a directory entry is recovered, its length stops where the format's structure analysis ends, even when the entry's size is larger. Trailers, padding and unreferenced data past that end are lost. The rest of the entry's size should be kept wherever the following sectors plausibly belong to the file.

Today both ReportEntryFile and the FAT AdoptContentFile path do the same thing: they set uSizeLimit to the entry's size, call ReconstructRunMap, and take uExtendedTo as the length. A JPEG or similar file that verifies to an end before the entry's size is cut there, even though the entry says more bytes follow. I want one interface method, MeasureEntryFile, that does those steps and, only when the analysis verified the file, extends the length toward the entry's size. Putting it on the source interface lets both callers share it and removes the duplicated three lines.

The extension walks sectors after the file's end along its run map and stops at the first sign of other data. That includes a sector already analysed, one where the registry has a file, a directory sector, a cluster its volume allocates to a live file, and the source's end, where the chain wraps to 0. A jump that a look past the end recorded is erased from the run map at each sector the walk steps on from. The kept bytes also raise uGoodEnd so later files are not rebuilt from them. A test should pin down that a verified short file grows to the entry size over free sectors, and stops before an allocated cluster or a registered file.